The DDS and QTX reader tests each carry their own copy of the hostile-file table type and the same loop. That loop hands each case over in a block of exactly its size and reads it with the GL DXT options both on and off. It then checks the error code, or the level count and level pointers. The two fuzzers repeat the same "turn the GL DXT options on, then off, and read" helper. Any fix to one copy has to be made in every copy, and the copies can drift apart. I want the shared expectations to live in one place so every DXT-family reader is held to the same checks. The case tables and the results should stay as they are.

Today the DDS test fixture and the QTX test fixture each define a static GlTakes that sets TX_OPT_DXT1, TX_OPT_DXT3 and TX_OPT_DXT5 to the same value. Each file also declares an identical Hostile struct holding what, file, keep, code and levels. HostileHeaders in both files runs the same loop. It wraps the file in tlfix::Exact, sized to keep bytes or to the whole file when keep is negative, and reads it with glTakes at 1 and then at 0. If code is nonzero it expects nullptr and that error. Otherwise it asserts a bitmap came back, checks b->levels, checks each data pointer is non-null, and frees the bitmap. The only difference is the reader called, ddsRead or ddzRead. The two fuzzers each have a private GlTakesDxt in an anonymous namespace and loop over {1, 0} the same way.

Because the code is duplicated, a change to what "hostile" means has to be made in two places. I'll move the option toggle into dxtfixtures as dxtfix::GlTakesDxt. I'll add a dxtfix::ReadBothWays that takes the read function, the data and length, and a callback for each bitmap returned. It runs the read once with the GL options on and once with them off and frees whatever comes back. The fuzzers then just pass an empty callback. The struct moves to dxtfix::Hostile, and a gtest-dependent dxtfix::ExpectHostile(reader, cases) goes into a new dxttest.h. Keeping the gtest part out of dxtfixtures matters because the fuzzers include dxtfixtures and should not need gtest. The case tables become std::vector<dxtfix::Hostile> so a single parameter type can take them, not raw arrays of differing lengths. The fixtures' GlTakes stays as a thin forward, since other tests in these files probably still call it.

I considered templating ExpectHostile on the fixture, or leaving the loop inline and sharing only the struct. Sharing only the struct would still leave the core comparison duplicated, and the comparison is the part most likely to drift. A plain function pointer to the reader is enough, because ddsRead and ddzRead appear to share the same signature.

For edge cases, keep of -1 must still mean the whole file, and a keep at or below the size must still produce an exact-size block. Per-case SCOPED_TRACE must survive so failures name the case. The ASSERT_NE on a null bitmap can only abort the helper's own flow, so the helper has to return void. ExpectHostile should probably build on ReadBothWays, which means the error check must run inside the callback or right after each read, before the next read overwrites errGetLastError. I also notice the DDS comment on the good file's block sizes is wrong. An 8×8 DXT5 image with four levels gives 64, 16, 16 and 16 bytes, not 256 to start, so I'll correct the comment.

The tests need no new cases. The existing tables, from "intact" through the DX10, DXT2 and 14-level cases, should pass unchanged through the shared helper, in both GL modes, for both readers. The fuzzers should still build without gtest.